The dive list's refresh tests depend on real time. One test sleeps a fixed 50 ms after connecting and hopes the link has gone quiet. Another ends the wait for the settings record by overwriting a deadline field inside the window. These tests should run on a controllable clock and wait for a real condition, so they are deterministic and do not rely on window internals.

Right now the settings-record wait lives in LinkWindow as AwaitingSettingsRecord plus a QDeadlineTimer. waitForTheRecordEnds forces the timeout by assigning SettingsRecordDeadline = QDeadlineTimer(0). The window is moving this logic into a refreshSequence object. That object is ticked with the received text and ClockMsecs(), and ClockMsecs is a replaceable std::function. So the test should install its own clock through w.ClockMsecs, a lambda returning a local `now`, and drive time explicitly. It should check that after the follow-up tick the sequence is awaitingRecord(). At RefreshSequence::SettingsRecordWaitMsecs - 1 the timer must still be active. At exactly SettingsRecordWaitMsecs it must stop and the sequence must no longer await the record.

That pins down the boundary, so an off-by-one in the expiry comparison would fail the test. The clock has to be installed before the first tick, so the wait is counted from `now` = 0. In refreshFillsTheGridAndMarksStoredDives I replace QTest::qWait(50) with QVERIFY(c.settle()). That waits for the link to actually go idle instead of for a guessed interval. It probably fixes a flaky case on slow machines where presence traffic still lands after clearLog().